When the main thread has to wait for a worker to finish, for example while stopping it, the Qt main thread needs a proper wait. It must keep running the worker's calls and ordinary queued work, report failure if the worker is still running past an optional deadline, and return at once if the worker has already ended. Clicks and key presses must not run a command in the middle of that wait. Input that is pending or arrives during the wait must be handled afterwards, in order. A message box that a worker call opens must still accept the user's answer.

The plain main thread is getting a wait that serves a worker. It takes an ended() predicate and an optional timeout. On the main thread it runs one queued call at a time and otherwise sleeps on the queue for up to 1 ms, then checks the deadline again. From any other thread it only polls. It returns false once the deadline passes. RunUntil now just calls it. The Qt main thread needs the same behaviour, so both implementations should pass the same shared cases: one serves a worker until it ends, one gives up at the deadline, and one covers a worker that has already ended. I'll put those cases in a shared header, platform/wait_serving_cases.h, and call them from both test files so the two implementations can't drift apart.

The Qt version carries a risk the plain one doesn't have. Serving a worker there means pumping the Qt event loop, and a plain pump delivers mouse and key events as well. A click that arrives while we wait for a worker to stop could then start a command in the middle of the operation that is doing the waiting. It needs to be served with the event loop told to hold user input back.

Qt supports this through QEventLoop::ExcludeUserInputEvents. Input events stay in the queue and are delivered by a later ordinary pass in their original order. The other option I can see is an event filter that swallows input and posts it again afterwards. That reorders events against anything posted meanwhile. It would also have to know when a nested loop is running, because a worker call may open a FatalStop message box, and that box runs its own event loop. The box calls exec() with default flags, so the exclusion flag on our outer pump doesn't reach it, and it gets its click. So the flag handles both requirements without any extra bookkeeping.

The tests need to pin several things down. For deferral, an InputRecorder QObject records the input event types it receives. Before the wait I post a key press and a click to it. The worker makes five calls with a short sleep between them. Each call posts a queued invokeMethod and records how many inputs the recorder has seen so far, and the second call posts another key press. Every call must see zero, the recorder must still be empty after the wait, and the queued invoke must have run. After a final processEvents, the recorder must show KeyPress, MouseButtonPress, KeyPress in that order. This covers input pending before the wait, input arriving during it, and delivery order.

For the nested loop, a worker call runs a QEventLoop that quits as soon as the recorder has something, polling on a 1 ms timer. The call posts a click and execs the loop, and the test expects exactly one event to have been received inside that loop. A 5000 ms single-shot timer quits the loop anyway, so a regression fails the test instead of hanging it.

The remaining edge cases come from the shared cases. A worker that has already ended must return true without blocking. A deadline must give false rather than wait forever. Called off the main thread, the wait should probably fall back to polling like the plain one, since it cannot pump Qt's loop there. The test file needs QEvent, QKeyEvent, QMouseEvent and chrono, and the Qt header and implementation need the new method. Any Qt RunUntil should probably forward to it, as the plain one does.